Very large scenarios do not work well. A run that lasts close to 2^32 ms gets wrong times in its last frames, and events, samples and checks land at the wrong moments. Scenarios with many expectations or many peds get slower every frame, and they use memory out of all proportion to their size. Their reports grow too big to open in a browser. A long run also cannot be ended early from outside. Such scenarios should run correctly and at a steady pace, produce reports that open, and let a caller stop the run, which must then not count as a pass.

Today `elapsed()` computes `(frame - 1) * frameMs` and casts the result to 32 bits. A scenario may last up to 2^32 − 1 ms, and its last frame ends past that, so the value wraps. Release times in `releases_`, `nextSampleMs_`, `sampleEveryMs_` and the check, sample and screenshot times all inherit that width. I'm widening the whole time path to 64 bits and multiplying in 64 bits. Tap releases add `holdMs` as a 64-bit value too. Casting at the last moment would not help, because the frame product itself exceeds 32 bits. The progress callback, the narration helpers and the report's time formatting take the wider type along with it.

`checkDue` scans every expectation group on every frame, which costs groups × frames even when nothing is due. I'll collect the indices of the groups that have an `atMs` once in `prepare`. Then I `stable_sort` them by time and keep a cursor, `nextDue_`, so each frame looks only at the groups just coming due. A priority queue would also work, but the set is fixed at the start, so a sorted vector with a cursor is simpler. Groups due in the same frame must still be checked in the order they were written. So I sort the due indices before evaluating them. At the end, every group becomes due, including those with no time, and `groupDone_` skips the ones already checked. The cursor loop also drains itself when `atEnd` is true, but I replace its output with the full list anyway.

`evaluate` copies the whole `ExpectationGroup` into each `CheckResult` and only then clears its checks. The copy is made per check, so memory and time grow with the square of the group's size. A result only needs the group's time and origin, so it will carry just `groupAtMs` and `groupOrigin`. Any reader of `CheckResult::group` has to move to those fields.

For reports, the position samples hold every ped. I'll cap the mapped peds at `RunResult::maxMappedPeds`, which is 200, and fill `pedHandles_` and `pedNames` together, so the sample columns still line up with the names. Every ped is still named in the tracker and is still in `handles_`, so the timeline can address all of them. The checks table in the report is limited in the same spirit.

The tracker should stop walking all peds every frame to spot deaths. It can look only when something changed, so the run bumps `entities().lifeChanges` wherever it sets health or life, in Kill and SetHealth. Other places that change health, such as sim damage, still need a look to make sure they bump it as well. Otherwise deaths would go unnarrated.

For stopping, I add an optional predicate that is asked after every frame. If it returns true, the run sets `result_.stopped` and breaks out of the loop. `passed()` then requires `!stopped`, so a cut-short run never reports success, whatever its checks say. Tests should pin down several things:
- A run whose end lies near 2^32 ms gets correct final times and checks.
- Groups written out of time order, or due together, are evaluated in written order.
- Untimed groups are checked only at the end.
- A scenario with more than 200 peds yields exactly 200 `pedNames` while all peds still resolve.
- A stop request sets `stopped` and makes `passed()` false.
- Kill and SetHealth are narrated as downs.